When a server lists AUTH TLS among its features but then refuses the command, the connection stops with a TLS error, and the user cannot publish at all. Some servers advertise TLS they cannot or will not provide, for the moment or for good. Publishing to such a host should go on in plain FTP, as long as that host has never completed a TLS log-in. A host that has completed a TLS log-in before must still be refused clear text if it now turns TLS down. A reply to AUTH TLS that is neither consent nor refusal should still end the connection.

Today, once the FEAT reply lists AUTH TLS, FtpControl lets the log-in go on only over TLS. The test noClearTextAfterTlsOffered states this: a 534 refusal, a handshake that is garbage or hangs up, and a 230 slipped in right after the 234 consent all have to end the connection before USER or PASS is sent. That rule is too blunt for the refusal case. A server that lists AUTH TLS but answers 431 or 534 never lets the user log in, and nothing short of changing the server fixes it.

Two simple alternatives both fall short. If a refusal always falls back to plain text, a host that has always spoken TLS can be talked into clear text by one refusal, and the user would never know. If a refusal is always fatal, as now, the misconfigured servers stay unusable. So I make the decision depend on history. FtpControl keeps a record, per host and port, of hosts that have completed a TLS log-in, kept beside the certificate store and reachable through tlsHostStorePath(). A refusal from a host in that record still ends the connection. A refusal from any other host goes on to USER and PASS in plain FTP. The record is written only after a completed TLS log-in, so a plain log-in must leave no record file behind.

The line between a refusal and something else has to be exact. A refusal is a 4xx or 5xx reply: 431 means "not now", 534 is policy, and 502 means the command is not known. The reply may also span several lines, as in "502-" followed by "502 ". Anything else that is not 234 consent, such as "200 Fine, whatever.", gets no benefit of the doubt and still ends the connection with a TLS result. The handshake failures and clear text injected after consent stay fatal whatever the host's history, because by then the server has agreed to TLS.

In this test file, noClearTextAfterTlsOffered gets a remembered column. The plain refusal case becomes "auth-refused-by-remembered-host", which seeds the record first with FtpTlsHostStore(ftp.tlsHostStorePath()).remember("127.0.0.1", port, &error). That needs the listening port, so ScriptedServer gets a port() accessor next to host(). A new row covers the 200 answer. The other rows run with remembered set to false, so they show these failures are fatal even for a host with no history. The existing check that AUTH TLS is the second command and that no USER or PASS line appears stays as it is.

A new test, authTlsRefusalGoesPlain, runs the 431, 534 and multi-line 502 refusals against a fresh state folder. It expects the operation to complete with result 0. It expects the server to have received exactly FEAT, AUTH TLS, USER anna, PASS geheim and TYPE I, in that order, and it expects no file at tlsHostStorePath(). The order and the absent file together show that the refusal led straight to a plain log-in and that a plain log-in does not add the host to the record.

Beyond this file, FtpControl needs the store path setter and getter and the branching on the AUTH TLS reply. The store class needs remember and contains. Its default path has to sit next to the certificate store. The program-level and harness tests exercise the same behaviour end to end with a real server, including learning TLS once with a bare host and then being refused.